Decoding to UTF-8 has no coverage yet for the Chinese and Korean multi-byte families: GBK, GB18030, Big5 and EUC-KR. Each should append correct UTF-8 text. GB18030's four-byte sequences need coverage too, because many real pages use these encodings.

The DecodeToUtf8 table test walks a list of cases. Each case gives an Encoding, input bytes and the UTF-8 text expected to be appended. Today it covers UTF-16LE, Windows-1251, x-user-defined, and kNone, which appends nothing. The East Asian double-byte families are missing, so a regression in their index lookups would go unnoticed. I add one representative character per family. The test body stays the same, and new rows keep things uniform instead of adding a separate test per encoding.

The choices should each exercise something distinct. GBK D6 D0 and Big5 A4 A4 both map to the same ideographic character (E4 B8 AD), which checks two different tables against one target. EUC-KR B0 A1 gives hangul ga. For GB18030 I use the four-byte form 81 30 81 30, which should yield U+0080, so the ranges path is pinned and not just the two-byte table. Before relying on these rows, I still need to confirm that the decoder already handles these encodings.